When a page with hatched brushes is drawn on a surface at another size, such as a printer or the print preview sheet, the hatch stays 8 surface pixels apart. On a printer it comes out as a fine grey tone instead of the page's lines. Hatches should keep the page's pattern at the page's scale, with the lines 8 page pixels apart, so printed output matches the screen.

The device back-end fills hatched areas with QtBrush, which is one of Qt's pattern brushes. Those patterns are 8 device pixels across. The PDF writer drops the brush transform, so I cannot just scale the brush. At 1200 dpi the pattern is far finer than the page, and a hatched section prints as a grey tone. I want to build the hatch as geometry instead. HatchBands in the other file turns the page's lines into a path of bands. A row or column line becomes a band a page pixel wide. A diagonal becomes a band one page pixel wide per row, centred on its pixel centres. All bands wind the same way so the crossings stay filled.

In the backend class I declare two private helpers. FillHatch clips to the area and fills the background first when it is opaque, then the bands. FillRectWithBrush falls back to fillRect when HatchAtPageScale is false. Shape fills probably need to route through FillHatch too. The test compares the device's output against the page's hatch scaled to a page pixel of 3, allowing one pixel of tolerance on diagonals. It also checks sheets smaller than the page, at page pixels of 0.5 and 0.77.